When a file source proposes field types, its profile reads number texts with the default format settings. The load reads them differently, by the session's decimal separator. Proposed types can then disagree with what the load accepts or refuses. The proposal should read number texts exactly as the load does, under every locale, from every row.

Today TSourceOptions::ReadProfile hands DefaultFormatSettings() to ReadSourceProfile. So the profile judges whether a text is a number, and which decimal mark it shows, by a fixed format. That format is not the one the load later applies. The profile code elsewhere now takes a TNumberTextReader instead of TFormatSettings. It counts number texts, tracks two-way marks like "1,250", and flags non-integer columns, which only works if the reader is the load's.

I thread a const TNumberTextReader& through BuildTableStruct, which is virtual, and through ReadProfile. The caller chooses the reader that matches the coming load instead of the options guessing a default. The base BuildTableStruct ignores it. TFileSourceOptions passes it on to ReadProfile. Every override and caller of these two must change signature, including the headers and the tests' Propose helper. Tests should pin down that texts of two ways in the first ten rows resolve by a later row showing the mark, under different session separators.